The firmware-check code in the worker layer is hard to read and maintain. Its types, functions and fields carry short or unclear names: Thr, TVirt, RFirmware, TMereni, Poznamka, TupoVersion, fDlfName, FlashTux, and product abbreviations such as QLT and JRN where "logger" and "adapter" are meant. Newcomers cannot tell what these names refer to without reading their definitions. Rename everything in this area to plain, descriptive English names that say what each thing is. Keep the behaviour, the reported states and the user-visible messages exactly as they are. The tests must pass unchanged in substance.

This file checks and flashes two kinds of firmware. One is the adapter's, read from a container whose newest record for the adapter hardware is compared against what the adapter reports through ReadHwFw. The other is the logger's, a text firmware file whose header is compared with the logger's identity answer. The logic is sound. The trouble is vocabulary. The worker is Thr and the link is TVirt. A version record is RFirmware with a Poznamka field. The measurement is TMereni, holding a TupoVersion. The program folder hides behind fDlfName. The adapter and logger are called JRN, QLT or Tux depending on the function. Anyone reading CheckJRNFirmware next to CheckAndFlashQlt has to already know that these are the adapter and the logger.

I'll do a pure rename with no behavioural edits. The worker becomes Worker, with WorkerState and WorkerSettings, and the link becomes AdapterLink. RFirmware becomes FirmwareInfo, Poznamka becomes Note, TMereni becomes Measurement, and TupoVersion becomes ApplicableFirmware. The state enums become DeviceState and FirmwareState, and EFirmwareFileError becomes FirmwareFileError. The functions follow the same pattern: CheckAdapterFirmware, CheckAndFlashLogger, DoCheckLoggerFirmware, FlashLoggerFirmware, and NewestAdapterFirmware in place of FindLastJRNFirmware. FlashTux becomes FlashLogger, SetOnBar becomes SetOnProgress, and kJrnAdapterHardware becomes kAdapterHardware. The settings and state fields move too: ForceQLTFw to ForceLoggerFw, QltFirmware to LoggerFirmware, fJrnFirmware to fAdapterFirmware, fQltHeader to fLoggerHeader, and fDlfName to fProgramFolderName. The header include moves from worker/Thr.h to worker/Worker.h.

I could keep typedef aliases for the old names to shrink the change. I'd rather not, because they would let the old vocabulary creep back. The codebase is small enough that every use site can be updated together.

A few collisions need care. Once the enum type is called FirmwareState, the worker's accessor of the same name clashes with it, so that accessor gets a distinct name such as CurrentFirmwareState. Likewise, the CLI's FlashWorker has a Worker() accessor that would now shadow the type, so it needs another name. Enumerator values such as tJrn24Error, tFlashJRNOK and fwFlashedOK stay as they are for now, so the reported states don't shift. The message strings also stay untouched, including "Flash JRN error", "Flash QLT error" and "Flashing new firmware to JRN !", because tests and users match on them. The settings field FlashFirmware that gates the logger flash gets renamed in step with its definition. I still need to confirm that the new name fits where the setting is defined and loaded. The local parameter name thr can stay, since it's only a variable.

Everything else that touches these names must move in the same step. That covers the FirmwareOps override class at the bottom of this file, the session loop in the worker (MLoop becomes RunSessionLoop), and the CLI flash command with its report queue (TBar becomes WorkerReport). It also covers configuration loading, now app/Configuration.h, and the data store header. The FirmwareOps interface declaration has to carry the same renamed virtuals, or the override keyword will refuse to compile. That is useful, because the compiler will catch any member I miss.

For tests, the firmware-check suite should keep asserting the same things under the new names. Those are the newest adapter record for hardware 209 being 38, the tBigMessage text, one tFlashJRNOK report, the firmware state ending as fwActual, and the forced flag being cleared after an option-loop forced flash. The refusal cases for an unverifiable container should also return the same values. If any expectation other than a name has to change, the rename has changed behaviour and needs another look.